On screen, the pebble grid shows a line saying how many pebbles have an axis that is not above 0 and are left out of the means. The printed pebble page does not show it. A reader of the printout sees twenty pebbles listed next to means that count only nineteen, and nothing explains the difference. The printed pebble page should carry the same line as the screen, beside the means next to the Zingg square. The line should break to stay within the paper's right margin. When every pebble counts, nothing extra should be printed.

PebbleFacts writes the page heading and the site's means in a column that starts just right of the Zingg square, at g.Right plus a tenth of an inch. It steps down two text heights for each line. It knows only x and y, so it has no idea how much room lies to the right. The screen builds its left-out sentence through SiteEntry::LeftOutLine, and the print path never calls it. That is the whole gap. I will reuse that function rather than assemble the wording again, so the printed sentence cannot drift from the screen's, singular and plural included.

The sentence is long, and the column beside the square is narrow, so it has to wrap. A private WrapLines already exists in the river model's print pages. It breaks at spaces and line breaks, and a word too wide for the width stands alone on its line. I will move it into platform/LineWrap so both print paths share one version instead of copying it. To wrap, PebbleFacts needs the right edge, so it gains a right parameter. DrawSiteDataPage passes P.Right, the printable right edge. The drawing goes into its own DrawLeftOutLines and is declared in the header. That lets the other bedload preview print the same line on its pebble page too.

Placement is one blank line below the last means line, then one line per wrapped piece, at single line spacing in whatever font the canvas holds. When LeftOutLine returns empty, the function returns at once, so a site where every pebble counts prints exactly as before. The tests should print a site with none, one and several pebbles that have a zero axis, plus twenty minus that many ordinary ones. They should check that the exact sentence appears, with the right plural, only when pebbles are left out, and that the mean size still reads 40.00 mm. They should also check that the rightmost drawn word stays at least 36 points inside the A4 width.